In the test bench, several tabbed page groups show up with nothing in them, or with fewer pages than they should have. "Состояние", "ФН сервис" and "ФН чеки (ФФД 1.05-1.2)" have no pages at all. "Параметры устройства" has no page for minimizing the EF. "Прочее" offers only the logical-device and connection pages. The missing pages are device status, full status, the FN OFD/archive/RNM service pages, the FN tag page, connection test, device search, print server and the cash-core page. These pages need to appear in their groups so the bench can be used for those tasks again.

BenchPageTable returns a list of rows. Each row has a translated caption, a fixed object name for the tabbed container, and a list of page factories built with Make<T>(). Three rows carry an object name but an empty factory list: fmStatusPages, fmFNServicePages and fmFNReceiptPages. Their tabs exist in the window but hold no pages. fmOtherPages has only TfmLogicDevice and TfmConnection. fmDeviceParamPages stops at TfmNonClearableSumm.

The page classes now exist: device status, full status, the FN pages (OFD, archive, RNM, tag, minimize EF), connection test, find device, print server and cash core. Full status, for example, builds its report from the shared status report helpers. So the remaining work here is wiring. I include each header and put Make<...>() into the right row. I leave the registry alone: the table is already the single place that says which page lives in which group.

Placement follows the captions. Device status and full status go under "Состояние". OFD, archive and RNM go under "ФН сервис". The tag page goes under "ФН чеки (ФФД 1.05-1.2)". MinimizeEF goes at the end of the device parameter pages. For "Прочее", the order inside the list is probably the tab order, so I put connection test first. It is followed by logic device, find device, print server and cash core, and TfmConnection stays last. The rows that are still empty and carry no object name ("Онлайн платежи", "Zelvo") stay as they are. This only fills the groups that have a container.

The FN pages include their headers from a separate fn directory, not from pages. The include paths must match where those headers actually live. If any of these classes is not yet built into the target, linking will fail, so the build files probably need checking too.

A test should build the page table and check the contents of each named group. fmStatusPages should hold two pages, fmFNServicePages three, and fmFNReceiptPages one. fmDeviceParamPages should end with the minimize-EF page. fmOtherPages should have six pages in the stated order. Every factory should also be checked to return a non-null page. Opening each page against the emulated device would catch a page that was added to the table but is broken.